A spiral transformer built with centre taps on both windings gets a SPICE subcircuit that has no tap nodes. It models each winding as one inductor, so the taps cannot be wired or simulated. The windings model should describe both windings as their two halves at the taps, with the mutual inductance between every pair of halves. Then the exported subcircuit can bring out both taps with correct coupling.

At present `spiralWindingsModel` splits a winding at its tap only in the balun case, where the primary's two halves give `inductanceHalf` and a mutual. For the transformer shape with taps on both windings, it computes each winding whole and its mutual to the other winding. The tap positions never reach the model. The tap generator puts each tap at half its turns' length, which `conductorTrackMiddle` finds. So I will cut both the primary and the secondary conductor paths at that point into before and after segments, turn each half into bars with `windingBars`, and run `partialInductanceSum` over every pair among the four halves. The pass fills `tapHalf[i]` with each half's own inductance and `tapMutual[i][j]` symmetrically.

I will set `windingsTapped` only when both cuts succeed and all four halves have bars. Otherwise the subcircuit writer falls back to its existing branches and never sees a half with zero inductance. The SPICE side scales these values to L1, L2 and M, so only their proportions must be right. Each half's self term is the same whichever pair computes it. A test should run the written subcircuit in ngspice, drive the primary, and check two things: the secondary's open-circuit voltage still gives M, and the tap sits at about half of it.